After an eQSL upload from the QSO view, the "sent" mark is saved to whatever grid row is selected when the operator leaves the view, not to the QSO that was uploaded. Clicking or double-clicking another row, or closing the view, can put the mark on a different QSO. Saving a change, or deleting from the view, can likewise hit the wrong line, or even line 0, the header. The view also stays usable while the upload runs. Every write must go to the line the operator actually opened, and must be refused with an error if that line no longer holds that QSO.

Today the view's saving is tied to the live grid selection. `Aenderung_Speichern` puts `s.SelectedRecord` into `s.LogLines` at `s.SelectedLine + 1`, and `Save_Array_1` reads `s.SelectedLine` too. `storePendingUpload` goes through `Aenderung_Speichern`, and it runs only when the operator exits or closes the view, which may be long after the reply arrived. If a different row has been clicked by then, `SelectedLine` points at that row, and the rebuilt record of the uploaded QSO overwrites it. `Auswahl` also accepts `SelectedLine` 0, so the header could be opened as a QSO. The delete form has its own guard: it compares its displayed row number with `SelectedLine` and gives up if they differ. That blocks the wrong deletion, but only by a text comparison.

My fix is to record the line and its record bytes in `Auswahl` at the moment a QSO is opened, as `m_line` and `m_lineRecord`. That line must be 1 or higher, because line 0 is the header. A new `writeOpenedLine` writes only to that line. Before writing, it calls `lineStillHolds` to check that the line still carries the bytes that were opened. If the log was reloaded or rewritten in the meantime, it shows `lineMovedText` and writes nothing. I rejected the obvious alternative of refreshing `SelectedLine` before saving. The grid selection is exactly what moves under us, so no single point in time makes it reliable.

The delete form needs the same anchor. `Auswahl` now passes the opened line to `TForm8::setOpenedLine`, and `Del_Speichern` checks and deletes that line instead of comparing panel text. After a successful write from the view, the delete form's copy has to follow the new bytes, but only if it still holds the same line. Otherwise its later staleness check would wrongly refuse the deletion.

The upload itself needs fencing while the script runs. I am adding an `m_uploading` state, set through `setUploading` in `eqsl_message`. While it is set, exit, change, delete and close do nothing, and `closeEvent` ignores the event. `BitBtn4Click` and `BitBtn5Click` now store any pending upload mark first, so moving on from the view cannot drop it. The clickable `Label20` currently calls `BitBtn4Click` directly, even when change is disabled; it should act only when `BitBtn4` is enabled.

A few smaller points also apply. `Save_Array_1` fills `Edit3` and `Edit6` from the opened line, and `Edit6` becomes `m_line + 1`, which matches the `LogLines` index actually written. The rewrite call uses `s.LoadedLineCount` in both the view and the delete form. `LineCount` can probably drift from the file that was loaded, and the rewrite has to match what is in `LogLines`. An empty record is never written, since it would wipe the line. `m_lineRecord` is updated only when `Save_Array_1` reports success. In the upload code, a record with no readable call or date, such as a deleted QSO's placeholder, should be refused before anything is sent. Any open change form should be hidden, because the upload reads the record afresh.

The tests should pin down four things. After a successful reply, clicking another row and exiting, double-clicking another row, or closing the view must each leave the mark on the uploaded line and leave every other line byte-for-byte unchanged. Nothing the operator tries during the script run may take effect. The rebuilt record must keep its full time and frequency and the fields the form does not show. An unreadable record must never be uploaded, and the logbook must stay unchanged.